Carrying the previous year's meter verifications into the working year is slow on large registers. The walk goes through every earlier record, newest first, and skips meters the working year already has. Each skip check costs more than it should. I want this step to run noticeably faster with exactly the same result: the same meters carried, each from its most recent intervention, and none duplicated. A meter is still identified by its serial number together with its model.

In RiportaVerifiche I build a QSet<QString> of the meters already in Tabmisurazioni. Its keys come from meterKey, which joins Matricola_ms, a newline and the formatted Id_ms into one string. The walk over the previous year then builds the same kind of string for every record before it checks contains(). That means a fresh allocation and an integer-to-text conversion for each row, on both the filling and the lookup side. This runs in the same hot walk where I am already cutting per-record cost elsewhere: the empty row a new record starts from is built once per open, and the municipality's province is fetched once rather than checked and then fetched again. The key is the obvious next cost. I replace the string with a std::pair<QString, int>, aliased as Meter. Qt can hash a std::pair, so the set stays a QSet, and I add the include for <utility>. Lookups then compare a shared QString and an int, with nothing formatted. There is no side benefit for collisions: a serial containing a newline could not collide with another serial and model under the joined string either, since the model's digits always follow the last newline. I keep the key a plain pair rather than a struct with its own qHash, because nothing else needs a named type.

A test should pin down behaviour, not speed. Two meters with the same serial but different models must both be carried. A meter already in the working year must not be appended again. When the previous year has several interventions for one meter, the one carried should be the latest by end date, as now.